Many test fixtures repeat the same setup. Each one swaps HKEY_CURRENT_USER for an in-memory registry store in its constructor and clears it again in its destructor. The print test in this file does this too. The repetition is error-prone: a fixture can forget the reset and leak registry state into later tests. Fixtures should get an isolated user registry through one shared test helper that restores things automatically.

The fixture's constructor calls RegSetStore(HKEY_CURRENT_USER, std::make_shared<MemoryRegistryStore>()) before opening the host. Its destructor destroys the host window and then calls RegSetStore with nullptr. That is why it includes the MemoryRegistryStore and Registry headers. BoundGrid, MenuGrid, BindingTest and CoordinateEditorTest carry the same pair of calls.

I'll use a scoped tavtest::MemoryRegistry from tests/platform/registry/MemoryRegistry.h as a member. Its constructor and destructor take over the install and reset, and the registry includes go away. Declaration order matters here. Declaring m_registry first means it is constructed before the constructor body runs, so host.Open() sees the memory store. It is also destroyed after the destructor body's DestroyWindow() and after the later members such as host, app and manager. So the store stays in place while the window and the other members tear down, which is later than the explicit calls gave, since they reset it before the members were destroyed.

The destructor then shrinks to DestroyWindow() alone. The other fixtures need the same edit. The existing print tests, if they still pass without touching the real user registry, should be enough to pin the behaviour down.